Several render test files embed Python scripts that write CT slices with pydicom, and each one repeats the same block that builds file meta, creates the dataset, sets endianness and VR flags, and copies the SOP UIDs. This duplication is tedious to keep in sync. When any of it needs to change, every copy has to be edited the same way. The boilerplate should live in one shared place so each writer only sets the fields particular to its own test.

At the moment the uniform-CT writer in this ROI test builds its dataset inline. It fills a FileMetaDataset with the CT Image Storage SOP class, a fresh instance UID and ExplicitVRLittleEndian, wraps it in a FileDataset with a 128-byte zero preamble, sets little-endian explicit VR, and mirrors the SOP class and instance UIDs onto the dataset. The tool-support series writer, the hundred-slice MPR writer, the tool-core series, the oblique segmentation series and the volume phantom each carry the same lines. I want a shared test-support header that exposes this Python as a string macro. I will put that macro in front of each raw-string literal so adjacent-literal concatenation prepends a ct_slice(path, sop_instance_uid) helper. Each script then calls ct_slice and keeps its own patient, study, series, geometry and pixel setup.

Because the helper text is pasted as a prefix, it has to open with its own imports. The script's "import sys" would not run onto its last line, since each raw string begins with a newline. Each script should still import generate_uid, since each passes it to ct_slice for the instance UID. The import of FileDataset, FileMetaDataset and ExplicitVRLittleEndian can go. The helper needs nothing special for the f-string filenames the phantom uses, since they are evaluated before the call. The existing tests that read these files back, here the uniform 40 HU ROI statistics, are enough to confirm the written data is still the same.